The command-line parser has gained two Matroska output forms, `--mkv` and `--mkv-skip-drop`, and a `--frame-hashes` option. The command-line fuzz target does not know about any of them yet. It still expects `--timecodes` only before Y4M forms and counts nine usage forms. As a result it either reports false mismatches or never checks the new paths. The fuzz oracle should match the usage text again: the new forms, which forms each option is allowed before, "at most once" for the new option, the path it records, and the mode each new form selects.

The fuzz target builds an argument vector from the input and calls parse_command_line. It then works out on its own what the result should be and compares. Its model is a loop over leading options: `--range` with two frame numbers, `--timecodes` with a file, and `--arg` with a text, any number of times. After the options comes one form word, and `at` marks its position. A request is refused when `--range` or `--timecodes` is repeated or an option lacks its argument. It is also refused when `--range` comes before something other than a frame form, when `--timecodes` comes before something other than `--y4m` or `--y4m-skip-drop`, or when `--arg` comes before `--version`. If the options pass, the form word and its argument count decide ok or usage. After an ok result, the options struct is checked field by field.

The parser now accepts `--mkv` and `--mkv-skip-drop`, which produce timed output like the Y4M forms, and a `--frame-hashes` option that takes a file. The oracle treats all three as unknown. A `--mkv` invocation would be expected to be usage and the parser would return ok, so the check fails. An input with `--frame-hashes` would break the option loop and be read as a bad form word. So the oracle has to learn the new vocabulary. Otherwise the fuzzer fails on valid inputs or stops covering these paths.

I'll fold `y4m_form` into a broader `timed_form` covering the four Y4M and Matroska words, since `--timecodes` belongs exactly to timed output. Then `frame_form` becomes `--validate`, `--validate-real`, or any timed form. I could list `--mkv` alongside the Y4M words in both predicates, but the two predicates would then repeat the same words and could drift apart. Naming the shared set once makes the rule that timecodes go with timed output easy to read. `--frame-hashes` gets its own branch in the option loop, shaped like `--timecodes`: refused if already seen or if no argument follows, and its path is recorded only when it is accepted. At the gate, `hashes && !frame_form` refuses it outside frame forms. The header comment needs rewording to say eleven forms and to state where each option may appear.

For the argument count, `--mkv` and `--mkv-skip-drop` join `--y4m`, `--wav`, `--w64` and `--info` in the count-of-2 branch. I notice `--y4m-skip-drop` is absent from that branch and probably has its own handling further down, because it carries a rate. `--mkv-skip-drop` appears to take only an output, so I place it in the simple branch. I still need to check that the parser really treats it that way. The later assertion that fps_num and fps_den are zero outside `--y4m-skip-drop` will then also cover the Matroska forms, which fits if they take no rate.

Edge cases follow the existing pattern. `--frame-hashes` as the last word sets `options_refused`, and `at` still advances by two, which is harmless because the loop exits. A second `--frame-hashes` is refused even if the first was valid. Combined with `--range` and `--timecodes` before `--mkv`, all three should be accepted. `--frame-hashes` before `--wav` or `--info` must be usage.

After an ok result I'll check that `options.frame_hashes_path` is the same pointer as the recorded argument, or null when the option is absent. This matches how `timecodes_path` is compared. I'll also assert that `--mkv` maps to MODE_MKV and `--mkv-skip-drop` maps to MODE_MKV_SKIP_DROP. Those field and enum names have to match what the parser's header defines, and I should check that before building. The test then pins down acceptance, refusal placement, the once-only rule, path propagation, and mode selection for the new words.